Several search helpers across the codebase all name the thing they look for "wanted". That tells a reader nothing about what is being matched: a section name, expected text, a search string. Each should say what it holds, so the code reads clearly, with behaviour unchanged.

The ELF helper findSection, templated on Ehdr and Shdr, takes the name it hunts for as a parameter called "wanted". It compares that against each name read from the section-name table. It uses qstrncmp over the bytes read, then checks that the first NUL in the read buffer sits exactly at the length of the wanted name. The comparison is fine. The only problem is the name, which hides that it is a section name. I rename it sectionName. Since that makes the condition longer, I split it at the "||" so it reads as two checks: same prefix, and terminated at the right length. Both the parameter and its uses in the condition change together, and the bounds and size checks stay as they are.

The same vague name shows up in other files too: a fake server waiting for text, a viewer's Search, journal checks in tests, and an INI-style section and key lookup. Each gets a name that fits its role there. Since this is a pure rename, no new test is needed. The existing tests that find ELF sections, search text and check journals should pass exactly as before. Callers probably pass arguments by position, so the parameter rename should not break them, but a build confirms that.